DrawLetters carries members that nothing calls any more: isAnagram, hasJoker, and the draw length kept only for isAnagram. LetterSum::of duplicates the sum that a draw already computes. These leftovers should go, and the joker accessor should read as a count, so the anagram code states only what searches actually use.

Right now the DrawLetters constructor records the draw's length in length_ and counts jokers in jokers_. isAnagram uses length_ to reject a word of a different size. It then counts letters down against a copy of counts_, spending a joker on each miss. hasJoker just tests jokers_ > 0. Searches work from letterSum, count, the budget and uncoveredCount, so isAnagram, hasJoker and length_ are probably dead. I'll grep for callers before deleting them. I'm renaming jokers_ and jokers() to jokerCount_ and jokerCount() so the accessor reads as a number and not a list. Every caller of jokers() needs updating.

LetterSum::of is now only exercised by tests. Those tests should compute the sum the way a search compares it, which is DrawLetters(letters).letterSum() with the joker left out. Dropping of also makes the string_view include in that header unnecessary. The tests must still pin down three things: the sum doesn't depend on letter order, letter sets with the same code sum still get different sums, and isOneCharacter recognises exactly one added letter and nothing else. The draw is upper-cased on construction, so uppercase test words give the same sums.